When the interface language is Chinese, parts of the main window still show English. The slant-range status pane starts with its English label. The ping-parameter panel, the status read-outs (for example "None" and the row captions) and the target pane's coordinates are written in one language in the code and come out in English whatever the user chose. In Chinese mode every page should speak the chosen interface language, from the moment the window opens and after each status refresh or parameter update. Otherwise the interface looks half-translated.

Today the main window's constructor puts kSlantPaneLabel into panes_[2] no matter what `english` is. Until a waterfall widget emits slantText, a Chinese user sees the English label. Some content takes the language into account: modelPaneText gets `english`, and so does formatPingParameters. But some text is hard-coded on the pages. That includes the captions, the "None" placeholders that refreshStatus writes, and the target pane's coordinates. Nothing translates that text, so it stays English.

For the slant pane I choose between the English label and a UTF-8 Chinese counterpart, kSlantPaneLabelZh, probably defined in the header I include next to the other UI headers. For the page text I don't want to thread `english` through every writer. I call a shared helper, speakLanguage, on a widget tree after its text has been written. That happens once at the end of the constructor, again at the end of refreshStatus using in.english, and on the ping panel right after show() fills it for a data header. Ordering matters: the helper has to run after controlPages_->refreshStatus and the pane painting, or the next refresh writes English again. The helper has to be idempotent, because refreshStatus runs repeatedly. Whether it is cheap enough for every status tick still needs a look.

Tests should pin down several things: the initial slant label in each language, and that a Chinese refresh leaves no English captions or "None". They should also check that the ping panel comes out translated after WM data. Finally, English mode must be left byte-for-byte unchanged.